The command-line reader keeps its parsed request and the checks for --lesson and --beat hidden inside one long file. Nothing else can reach them, so these rules can only be exercised by running the whole command line. The rules are: no scene option beside --lesson, --beat only with --lesson, --beat only for a single figure, and the beat must lie within the step's count. I want the request and the lesson/beat reading to stand on their own so they can be tested and reused directly. Every message and result for users must stay exactly as it is today.

Today the Request struct sits in an anonymous namespace. It holds the controls, the best-focus flag, the lesson step and beat, the frame count and a PNG size defaulting to 1000. ReadLessonStep and ReadLessonBeat sit next to it. When --lesson is given, ReadLessonStep refuses any option marked as a scene option with cli.lessonSetsScene. It then reads the step number and replaces the controls with LessonScene for that step, keeping the text language of the current controls. Only if that succeeds does it go on to the beat. ReadLessonBeat needs a lesson step, or it returns cli.beatWithoutLesson. It refuses print-to, frames, animate and worksheet with cli.beatOneFigure, naming the option. It reports cli.beatOutOfRange when the number exceeds LessonBeatCount for the step.

Because all of this is file-local, the only way to check these rules is through the full option pipeline. I could drop the anonymous namespace and leave everything in place. But the file is already long, and a separate unit with its own header gives tests and other callers a clean dependency. So I move the struct and both readers into their own unit, and this file just includes that header.

The readers lean on NumberOption, Said, Utf8, LessonScene, LessonBeatCount and TextLanguage. I still need to check where each is declared. If NumberOption is itself file-local here, it has to move or be exposed too. The new source file also has to be added to the build. Behaviour must not drift. That includes the order of checks, the short-circuit that reads the beat only when the step parsed cleanly, and the fact that only the upper bound is checked here. The lower bound is probably enforced inside NumberOption, and I should confirm that rather than assume it.

Tests should cover these cases. --beat without --lesson gives the without-lesson message. --beat combined with each of the four refused options names that option. A beat one past the count reports the step, the count and the given beat. A scene option beside --lesson is refused before any number is read. A valid --lesson sets the controls to the step's scene in the current language.